The plug-in now needs an editor, but an editor can only move the control ports. It cannot read the program bank, replace it, learn the instance's sample rate, or find out when the output clips. The bank is reachable only through host state save and restore. I want the editor to be able to ask for the bank and the rate, send a whole new bank, and be told about clipping blocks as they happen. None of this may put heavy work on the audio thread, and sessions saved before this must still load.

Today the instance has one control input per engine parameter, a latency output and the audio ports, and nothing else. `run()` reads the controls, writes the latency, and returns early if any audio buffer is unconnected. The bank is touched only by `save` and `restore`, which call `getChunk` and `setChunk` on the program store under the key "urn:veyaudioworks:dravo#bank". An editor therefore has no channel to the bank, the rate or the clip state.

The usual LV2 answer is a pair of atom sequence ports that carry patch messages. The editor sends a patch:Get to ask for the bank and the rate, and a patch:Set of the bank to replace it. The plug-in answers with patch:Set objects. Encoding and decoding the chunk probably allocates and does real work, so I do not want `getChunk` or `setChunk` inside `run()`. Letting the editor reach into the instance directly would skip the host and tie the editor to one process, so I am not doing that either. Instead `run()` only parses the incoming sequence and hands atoms to the host's worker. A Get becomes a bare atom whose type is the patch:Get URID. A valid bank Set is forwarded whole. The worker's response is copied into a buffer the instance owns, and the next `run()` forges it out.

State and the worker can now touch the whole bank from different non-real-time threads, so both take a mutex. The audio thread never takes it. `restore` also sets an atomic flag, and `run()` turns that flag into a scheduled Get, so an open editor hears about a bank loaded by the host.

There are several edge cases. The reply buffer is the message port's minimum size less 256 bytes, which leaves room for the sequence header and the object framing. The worker refuses a chunk larger than that buffer, and `workResponse` reports no space. The forge writes into whatever capacity the host gives in the notify buffer's atom size. If writing the rate or the bank fails, `sendRate` or `replySize` stays set and the message goes out on a later run. A Set whose property is not a URID naming the bank, or whose value is not a Chunk, is skipped. A chunk the store rejects changes nothing and is logged. Without a worker, a Get still yields the rate. Clipping is reported when the engine's block peak is at least 1.0. I need to check that the engine keeps a per-block peak that is cheap to read. Messages must also be written when the audio ports are unconnected, so the early return becomes a flag that still writes the notify sequence.

Other things have to change too. The ports header gains the control-in and notify indices before the audio ports, which shifts the audio port numbers. It also gains the message port size and the bank, sample-rate and clip URIs. The Turtle generator has to declare the atom ports with a minimum size, and the worker feature and interface. The bank key stays the same string, now taken from the shared URI, so saved sessions keep loading. The extension data gains the worker interface next to state.

A test should check several things. A patch:Get yields a rate Set carrying the host rate and, once the worker has run, a bank Set whose chunk round-trips through `setChunk`. A bank Set replaces the programs, and a damaged one leaves them untouched. A restore triggers a bank notification. With audio disconnected, the notify port still holds a valid sequence. A clip message appears only for blocks that reach full scale.